Each test program that has OnScreen tests also carries its own "under a virtual display" test. That test re-launches the program under with-xvfb.sh whenever no display is set. Each program solves this in its own way, with a hard-coded script path, a CMake-cache lookup, or a macro. The virtual display should instead be supplied once, by the test runner, so the test sources no longer re-run themselves.

Today WindowTestsPassUnderAVirtualDisplay skips when haveDisplay() is true. Otherwise it starts a juce::ChildProcess of its own executable through ZOLI_WITH_XVFB at 1280x1024x24, filtered to *OnScreen*. It then checks the exit code and checks that the output has a PASSED line and no SKIPPED or FAILED lines. The preset manager and editor dialog suites do the same through the shared helper runOnScreenTestsUnderVirtualDisplay. Each of them locates the script differently. The preset manager walks up to CMakeCache.txt to find CMAKE_HOME_DIRECTORY, and the editor dialog uses ZOLI_TEST_SUPPORT_DIR. That is three mechanisms for one need, and nested child runs hide failures inside a single test's output.

I'm deleting this test, the shared helper, and findSourceFolder, and I'm updating the preset manager comment to say CTest provides the display. The CTest registration still needs checking. It probably has to wrap these programs in with-xvfb.sh, or the OnScreen tests will just skip via ZOLI_SKIP_WITHOUT_DISPLAY when no display is set. The ZOLI_WITH_XVFB and ZOLI_TEST_SUPPORT_DIR definitions may become unused. The useful check is that a headless ctest run actually executes and passes the OnScreen tests rather than skipping them.